When the script refuses the solo for a room measurement, the controller goes back to idle. The strip then shows an empty status, as if nothing had happened, so the user can't tell that the track was never measured. The status should name the track and say it was not measured. That message should stay until the next measurement starts.

Today statusText returns an empty string whenever the state is idle. It builds "name - phase" only for waitingForSignal, capturing, restoring and the fallback. A refused solo ends in idle, so the strip goes blank. Also, updateStatus always looks up captureController->targetLomId, which may not be the track that was refused. The controller seems to expose refusedLomId as an optional. I'll use it: when the controller is idle and refusedLomId holds a value, show that track and pass a flag to statusText. statusText then maps idle to "Not measured" and otherwise keeps its existing phases. I prefer a defaulted bool parameter over a new state value, because the controller really is idle and MEASURE must stay enabled.

This unit test file should pin down three things. First, with the flag set, idle with a named target gives "Kick - Not measured". Second, idle with a null target falls back to "track - Not measured". Third, the flag doesn't override an active phase, so waitingForSignal still reads "Kick - Waiting for signal...". The existing cases keep working through the default of false. An editor test should check that the message survives the strip's timer and is replaced when the next measurement starts.